Verifying a freshly saved PDF is slow when the document has a large cross-reference table. Re-reading the written file should not cost a seek per xref line. It should use the host's own cached reading, so that saving big documents stays fast.

VerifyWritten currently calls QPDF::processFile on the path, which means QPDF's own file input. That input seeks its FILE for every line of the cross-reference table, so a long xref becomes a stream of seeks. The host already has a FileInput built on a cached block. I want to open the file myself with O_RDONLY | O_CLOEXEC and report failure through SystemFail with errno. A small RAII closer makes sure the descriptor is closed even when QPDF throws. The FileInput then goes to processInputSource with the same password.

This only pays off if FileInput::findAndSkipNextEOL is cheap. Right now it copies 10240-byte chunks through read and unreads a character at the end. I'll change it to scan the cached block in place with Load, skip the run of CR and LF, and set last_offset at both return points. Tests should check that end of line at a block boundary and at end of file returns the same offset QPDF's input gives. They should also check that a mixed CR/LF run is skipped completely and that verification of a saved multi-page file still matches the page count.